While a shape is being edited in place, such as a text shape under the caret, the document has no way to hand it the user's keystrokes, typed characters or mouse clicks. So in-place editing cannot react to typing, caret keys or clicks. Shapes need to receive that input while they are edited.

The base shape class has lifecycle hooks like Loaded, Animate and ReportError, plus begin/end editing. Nothing lets the document pass key or mouse input to the shape being edited. Text shapes want to override key down/press/up, mouse down and double click to drive their line editor and caret. I am adding no-op virtual hooks to TdtpShape, so only shapes that edit in place override them and every other shape keeps its current behaviour. The key and character arguments are passed by non-const reference, so a shape can consume or rewrite a key before the document handles it further.

These hooks take TdtpMouseInfo. That struct currently lives in the document view header, which the shape header should not include. I am moving it into the services header and forward-declaring it here. Tests should drive real QTest key and mouse events on a document and check that the edited shape gets them.